When you ask a subcommand for help (to-bmp, to-ico, info), its positional arguments appear only as bare names such as LIBRARY, STRIP, ORIGINAL and OUTPUT. Nothing says which file is read and which is written. For to-ico in particular, a user has to work out the roles from the one-line subcommand description. Each positional argument should carry its own short description in the help output, so that the role of every file is clear at a glance.

Right now each Subcommand keeps its positionals as a plain list of C strings. AddSubcommand walks that list and calls CLI::App's add_option with only the name and the bound target string, then marks the option required. CLI11 then has nothing to print beside each positional in the subcommand's help. The roles are given only indirectly, through the subcommand description's use of the same capitalised names.

I could keep a second parallel vector of descriptions alongside the names. That invites the two lists drifting out of step, and the index loop would silently mismatch them. Instead I'll pair each name with its description in a small Positional struct and store a vector of those in Subcommand. AddSubcommand then passes the description as add_option's third argument. The loop over names keeps its shape: names is still resized to the positional count and indexed the same way. The table entries get reflowed because each positional now takes more room. The texts should say read versus write plainly, for example that ORIGINAL is the icon library the strip was made from, since that is the confusing one. Other code that reads Subcommand::positionals as strings probably needs a look, because the element type changes.

A test should check that each subcommand's help text includes every positional's description next to its name. It should also check that argument parsing is unchanged: the same count of required positionals, in the same order, landing in the same slots of names.